Formatting a COLORREF as "#RRGGBB" text goes through a general helper: it splits out the channels, then runs a loop over them. This sits on a hot output path. The text should come out exactly as it does now, but be built directly with no intermediate steps.

Right now colour_hex calls channels(colorref) to get an Rgb. It then loops over red, green and blue in an initializer list, writing the high and low nibble of each into a std::array<char, 7> that starts with '#'. The output is right, but it pays for the struct, the loop and a running index. The same pass is already turning hresult_hex and the JSON writer into straight-line code. I want this function to match: a single brace-initialised array where each digit is indexed by a shift and a mask taken straight from colorref.

The tricky part is byte order. A COLORREF keeps red in its low byte, green in the next byte and blue in the third, but the text puts red first. So the digits go bits 4 to 7, then 0 to 3, then 12 to 15, then 8 to 11, then 20 to 23, then 16 to 19. I'll add a comment saying so. Every digit gets masked with 0xF, so the top byte is ignored as before. A test should compare known colours with asymmetric channels, such as 0x00563412 giving "#123456", and check that a set high byte does not change the output.